Our shared test runs every program's file writer against each odd thing that can sit where a target should be, and expects one outcome from all of them. Three writers are still left out: saving a MIDI recording, korvelshell's offline WAV render, and writing an AIFF file by its path name. Until they are checked the same way, any of them can treat an odd target differently from the other writers without anyone noticing. Bring all three into the shared check so they must meet the same written-or-error outcome as the rest.

The test keeps a table of named writers. Each entry is a lambda that takes a target path and returns an Outcome: whether the file was written and the error lines gathered along the way. Every entry runs against the same set of odd targets, so I can add a writer by adding an entry. I don't need a separate test per writer, and I shouldn't write one, because the point of the file is a single outcome shared by all writers. The header comment names the writers covered, so it has to list recordings and korvelshell's WAV file too.

For the recording, I create an AUMIDIRecorder, start it, record one program-change event (0xC0, 9), and stop it, so the save has real content. I start a foundation::LogCapture only just before save(), so that only the save's own complaints count. The call as used here gives me no result to check, so "written" has to mean the log stayed empty, and the log lines become the errors. If save turns out to report failure some other way, this needs another look.

For the WAV file, OfflineRender needs a synth, and a synth needs settings. I make both, put the render in its own scope so it is destroyed before I delete the synth and then the settings, and count the file as written only when open, render(256) and close all succeed. On failure I store render.error() as the message. For the AIFF writer I follow the other library entries: a korvel_test::LogCapture, AIFF_OpenFile with F_WRONLY, a 1-channel, 44100 Hz, 8-bit format, four sample bytes, then end-writing. AIFF_CloseFile is called even when the open failed, and its result is combined with the write steps through library_outcome. That means a null handle gets passed to AIFF_CloseFile, and I still need to confirm it handles that.

The entries only pin the behaviour down. Each writer probably has to route its file through the shared filewriter path to pass every odd target. The sound-size check's documentation also changes to say it rejects sizes beyond what this process may write (filewriter::room_for), alongside free space. The test should show, for every odd target, that these three writers report written or not exactly as the existing ones do, and that a failure always comes with at least one error line.